The cancel test for spacing calibration also checks a second, full run after the cancel: a fresh window, all codes stored, one message. That overlaps with coverage elsewhere. This test should pin only the cancel behaviour and leave the follow-up run to the test that owns it.

Right now CancelDuringACodeKeepsThatCodeAndStopsThere checks what the cancel does. Keys hold Codes(2, 100), progress runs to Progress(2, 99), no message appears, and the rig puts things back. Then the test goes on. It clears onDoEvents and calls cvCalibrateSpacing again. It checks that the keys now reach Codes(2, 767), that frmCalibrationProgress has been shown twice, and that there is exactly one message. That second half tests a different thing: that a new run after a cancel starts afresh. The next run after a cancel belongs to test_formulate_command, so this check should live there and not be repeated here.

I'll end the test at ExpectPutBack and add a short comment that points to where the follow-up run is tested. Before I drop anything, I still need to confirm that the formulate command tests really cover a fresh run after a cancel, including the cleared flag and the new window. Otherwise I'd lose that check. A small trim in the memory host auto-fit test goes with this, and it needs no changes here.